When a dataset has too many fields to fit on one worksheet, the export error says "%2 fields with the latitude and longitude", but that number counts columns, and the extras are not all fields. The message should state both figures clearly as column counts.

In writeDataSetSheet, the code throws SheetFull when qint64(fieldCount) + 3 > columnCount. The message passes fieldCount + 3 as %2 and columnCount as %3. It then describes %2 as "fields with the latitude and longitude" and %3 as "columns". So the same kind of number gets two different names. Also, the three extra slots are not all dataset fields, since latitude and longitude account for only two of them. A user reading it could think the dataset has that many fields. I want both numbers described as columns: the columns this sheet needs, including latitude and longitude, against the columns a worksheet holds.

Only the wording changes. The check, the arguments, their formatting through locastra::FormatNumber, and the closing note that earlier sheets stay in the workbook all stay as they are. I keep the message as a single QStringLiteral split across lines, so the placeholders stay in order. If a test checks this message text, it probably needs updating. It should confirm that the message names the needed and available column counts, and that it is thrown only when fieldCount + 3 exceeds columnCount.